The test sources don't follow the project's formatting style. Several short functions and empty test fixture classes are written on one line, where the rest of the code uses braces on their own lines. The tests should be reformatted to the house style so the formatter reports no changes and future diffs contain only real edits.

In this FFT test file, `caseName` and `PrintTo` have their bodies on the same line as the signature. The `RealFftTest` fixture is declared with an inline empty `{}`. The other tests have the same pattern: one-line `PrintTo` helpers, empty fixture classes such as `HpssMediansAlongBins` and `StftMaskBaseIdentity`, a one-line constructor initializer, long `testing::Values` argument lists that run past the column limit, and trailing comments with extra padding. The fix is to run the configured formatter over the test sources rather than adjust lines by hand, so the result matches the formatter exactly.

Behaviour does not change. `describe`, the parameter names and the test bodies stay the same. Generated test names and `PrintTo` output must not change, because test filters may depend on those names. No new test is needed. A check that the formatter produces no output on these files, plus an ordinary test run that still passes with the same instantiated names, is enough.